Several places in the code spell out the same letter arithmetic by hand. The two-level circuit drawing and evaluation do it, and the truth table and hazard code do it too. They compute 'a' + k or 'n' + k, test net >= 'n', and shift row bits as n - 1 - k. Each copy has to agree with every other one about which letter means which variable and which bit. A slip in any one of them could silently miswire a gate or misread an input. These places should share one way of reading letters and terms, and what they produce should stay the same.

In the two-level circuit, the builder turns each shared cube into gate input letters. It reads bit n - 1 - k from the cube's mask and value, then chooses 'a' + k or 'n' + k. twoLevelValues and twoLevelOutputs decode a net the other way round: a net at or above 'n' counts as negated, and the variable index is the net minus 'n' or 'a'. The truth table code has its own copies of these rules, such as c + 13, c - 'a', and hand-built row bits. The hazard code keeps a private Fixed struct with the same layout. Every copy is a separate chance to get the rule wrong.

The hazard code is moving to a shared Term type with mask and bits, plus ofRow, covers and text. The truth table is moving to plainLetter, negatedLetter, variableOf and isNegatedLetter. Since the shared cube type is changing, I'll drop the inlined shifts here too. I'll rename the cube local to the Term type. I'll take the bit from variableBit(k, n) and test mask and bits with it, and emit plainLetter or negatedLetter. For net decoding I'll use isNegatedLetter and variableOf on char(net). Gate nets are already split off by the kGateNet check, so only letter nets get cast to char. The existing guard k < bits.size() still handles a variable beyond the supplied bits.

The letters, gate inputs and output values have to come out exactly the same. That relies on variableBit putting variable a at the most significant bit, as before. I should check that, and that the one-argument variableOf maps both 'a' + k and 'n' + k to k. A test should pin both down against the old arithmetic for every variable count. It should also compare twoLevelValues and twoLevelOutputs on a few circuits before and after.